When the encoder finishes a successful run, ffmpeg's own notes and warnings are still passed through to stderr. The user sees noise they did not ask for. A run that works should print nothing to stderr, apart from notices the encoder means to give, so that real messages stand out.

Today the parameterised EncoderOutputTest, WritesAReadableFileOfTheRightKind, only checks that the exit code is 0 and that the probed format and the video and audio codec names match the case. It prints run.err only when the exit code check fails. So ffmpeg chatter on a good run goes unnoticed. The other tests point the same way. A QuickTime refusal is now wanted for the codecs ffmpeg warns about. A join test expects stderr to hold exactly the encoder's own "changed to" notices. So stderr is meant to carry only deliberate messages, and the codecs ffmpeg warns about in QuickTime are refused up front.

I'm adding EXPECT_EQ(run.err, "") right after the exit-code assertion. The cases here pass plain scale=320:240, two channels and 44100 Hz, so probably no adjustment notice should fire. I'll mark the check with a short comment. It covers every container and codec combination in the table, so each one must run cleanly. The harder part is elsewhere: the encoder probably has to stop forwarding ffmpeg's stderr on success, and that needs a look.